Each platform's OS error file carries its own copy of the code that formats and throws system errors, and POSIX callers such as the bench helpers and child-process code add their own ad hoc wrappers. OS failures should raise the same error type and message through one shared path on every platform.

Today the Windows file defines GetSystemErrorText, which runs FormatMessage and converts the result with ToUtf8. It also defines SystemErrorMessage and RaiseSystemError, which throws SystemError, along with DebugOutput and a noexcept ReportTeardownFailure. The POSIX file repeats SystemErrorMessage and RaiseSystemError word for word around strerror_r. Meanwhile the bench code throws std::runtime_error with strerror text through its own Fail, and the child-process code has a Check helper that reads errno itself. So the same failure can produce messages in different forms.

I want each platform file to keep only what truly differs: the text lookup, DebugOutput, and a RaiseLastError that reads GetLastError() or errno. Passing that value straight into RaiseSystemError as an argument reads the error code before any formatting can overwrite it, which is the ordering the old Check comment insisted on. The shared formatting and throwing should live once in platform-neutral code.

This Windows file needs <windows.h> directly, since it now calls GetLastError. Includes move to the platform/ prefix. The bench code and child-process code switch to RaiseLastError and RaiseSystemError.

ReportTeardownFailure leaves this file, so I still need to check where its callers land and make sure teardown diagnostics stay noexcept. A test should check that RaiseLastError after a failing call carries that call's code and the same message text that RaiseSystemError produces.